The report printer reaches into the program-wide singleton for the active building's manager and the results registry. Because of that, reports cannot be written against a manager or registry other than the main window's, and tests have to set up the whole program state first. The report writers should read these from something the caller hands the printer, so tests can supply their own.

Today TImpresor reaches Programa::Actual() in two places. The default Calcula lambda takes Programa::Actual().Registro to run a building's calculation. Activo() takes Programa::Actual().GestorEdif and throws "No hay ningún edificio activo" when there is no manager or no active building. This coupling to a global is the only reason the file includes Programa.h. The FunBas helpers are being reworked along the same lines, so they take the building instead of looking it up. The header will gain a plain context record on the printer, holding the manager, the registry, the program folder and the inscription code, which the window layer fills before writing a report.

The other route the code suggests is passing the building and registry into every writer. That would change many signatures. A member that is set once keeps them as they are. The default Calcula has to capture this so it reads Contexto.Registro at call time rather than when it is built. That still works if the context is set after construction. A null registry or a null manager should keep the same guards as before. A test should set a context with its own manager and registry and check two things: Activo() returns that manager's building, and it throws when the manager is missing or has no active building. The header comment about Programa::Actual() has to be updated, and the callers that set up the printer probably need a look.